Searches should run on a background thread so the window stays responsive and the user can see progress and stop a run. Today the result list model reads the list directly and assumes nothing else touches it. While another thread fills that list, the view must not read it.

Right now ResultListModel hands out a mutable ResultList through list(). rowCount and index both read list_.size() directly. Once a worker thread appends to that list, any repaint, scroll or index() call from the view would read a container that is being written to. I want the model to show nothing while the list is out on loan. So I give it a listLent_ flag, set through setListLent. When the flag is set, rowCount returns 0. index() then checks against rowCount() rather than list_.size(), so it turns down every row too. I also add a const list() so callers that only inspect the list need not go through the mutable accessor.

The flag has to change inside a model reset. Otherwise the view keeps indexes and row counts that no longer hold. Data() and the other readers probably need a look so they never reach list_ without index() having checked it first. A test should check three things. With the flag set, rowCount is 0 and index is invalid even when the list holds lines. Clearing the flag inside a reset brings the rows back. Lending the list leaves its contents untouched.